The prompts interface passes message-box styles and answers as bare ints. Because of that, any integer can be passed as a style and any integer compared against an answer, and the compiler catches no mix-ups: a style passed where an answer is expected, a wrong constant, a stray zero. I want styles and answers to have their own distinct types, keeping the numeric values of the classic message box, so that such misuse fails to compile.

Today the `msgbox` namespace holds plain `inline constexpr int` values: OkOnly 0, YesNo 4, Exclamation 48, and the answers IdOk 1, IdYes 6, IdNo 7. `Prompts::messageBox` takes `int style` and returns `int`. Implementations such as `QtPrompts` and `ScriptedPrompts` test `(style & 7) == msgbox::YesNo` by hand, and `QtPrompts` also tests `(style & msgbox::Exclamation) == msgbox::Exclamation`. Nothing separates a style from an answer, so one can be used where the other belongs. I'll replace these with two scoped enums, `MessageBoxStyle` and `MessageBoxAnswer`, with an explicit `int` underlying type and the same numeric values so they still line up with the classic box. A plain enum would convert back to int without a cast and lose most of the checking. Scoped enums break the bit tests, though, so I'll add `operator|`, `buttonsOf` for the low three bits, and `hasExclamation`. That puts the masks in one place, and I'll also add `OkOnlyExclamation` as a named combination.

Every implementation of `Prompts` has to move to the new signature. In `QtPrompts` the icon and button logic then reads through the helpers. In `ScriptedPrompts`, `messageAnswers` probably becomes a queue of answers, and the `calls` record needs a style field typed as the enum. The non-message calls currently record a literal 0, which now has to be `MessageBoxStyle::OkOnly`. Callers elsewhere that pass an int style or compare against `msgbox::Id*` still need a look. Tests should pin down that a YesNo style with an icon still counts as YesNo, and that an unscripted question still fails and answers No.